Two GUI test fixtures each carry their own copy of the helper that renders the sounding's WMO message as it is written to a file, and each copy looks up the option by a raw string. One shared helper is wanted so the expected file text cannot drift between tests.

Today MessageSaveDialogTest and SaveWholeOrNothingTest each define a static messageText(view). Both read the "TempAppendNNNN" option from the document's config set, then have wmoMessage() write into an ostringstream and return the text. The copies are identical. If the way the WMO page writes a file changes, such as which option controls the appended group, both must be edited in step. The literal option name is also a typo risk, and the constant in OptionName probably exists for that reason.

Both fixtures already derive from the shared ShownSounding fixture, or probably do for the dialog test, so I move a single static writtenMessage there and use OptionName::TempAppendNNNN. This needs the header to include sstream, string, ConfigSet, OptionName, CLoftaEdDoc and WMOMessage. Then I drop both local copies and update every call site, including the substr prefix check and the size guard. The tests' expectations stay as they are. The comparisons should still match the saved files byte for byte, whether or not the append option is set.